When the station goes quiet while a link is still connected, nothing warns the operator, and a silent station can pass unnoticed for hours. Add an optional alarm that fires after a chosen number of minutes without a report. The wait should be set in the settings dialog, kept across restarts, and off unless turned on.

Today WxConfig holds the thresholds, language, units and MQTT settings, but has nothing for how long the station may stay silent. The new setting needs a place in the one settings record. It goes in as an int, DataStoppedMinutes, defaulting to 0 for "off", to match the record's rule that every number starts at 0. The allowed range, 5 to 999 minutes, goes here as well, as MinDataStoppedMinutes and MaxDataStoppedMinutes. That way the options reader, the spin box and any checks all share one source. A value out of that range, or not a number, read from Anemora.ini becomes 0. I could keep the bounds inside the dialog alone, but then a hand-edited file could slip past them.

Other pieces have to change with this. The options writer should count 0 as a default, so an untouched setup creates no file, and should remove the key when the alarm is off. The setup fields carry the value both ways. The app's wiring feeds link state into the monitor. A test should check that Anemora.ini holds no key while the alarm is off, and that a value of 30 survives a restart.